When I start listening to Morse with text already in the source box, the first heard letters run straight into the last word that was there, so two words merge into one. When I stop, the text often ends in word-gap slashes, only because of the silence after the last word, and that trailing gap is then translated too. The listening level indicator also sits in the main toolbar, which is an odd place for status information. I want heard text to start as a new word, to end cleanly on stop, and to see the level indicator in the status bar beside the tone and speed.

Today `DekodovaniZvuku` puts the level indicator `m_ukazatel` into `toolbarHlavni` through `addWidget` and keeps the returned `QAction` in `m_ukazatelAkce`, so it can toggle visibility when listening starts and stops. The tone and speed label `m_stav` already lives in the status bar as a permanent widget. Both `Poslech` and the stop branch of `Poslouchat` append decoded notation the same way: they take `takeNotation()`, put a cursor at the end of `memoZadani` and insert the text converted with `FromCp1250Raw`. Neither looks at what the box already holds.

Both text problems come from that blind append. The decoder only knows about gaps it hears, so when a session starts after existing text, nothing separates the old last word from the first new letter. At the end, the decoder probably reports the closing silence as a word gap. The notation then ends with slashes, and `SpustitPrelozit` is called on that text.

I'll move the append into one helper, `Pripojit`, and call it from both places. When listening starts, a new flag `m_oddelit` records whether the box is non-empty. The helper inserts "//" ahead of the first non-empty notation only when the flag is set, then clears it. This way the separator appears only when something is actually heard. A session that hears nothing leaves the box untouched, with no stray "//". I could insert the separator right when listening starts, but then an idle session would leave a dangling gap. Deferring it is cleaner. In `Poslech`, translation still fires when the fresh notation contains "//". The separator the helper adds is not part of `notace`, so it does not trigger an early translation of the old text.

On stop, after `finish()` and the final `Pripojit`, I'll strip every trailing '/' from the end of the document before deciding whether to translate. I use a loop rather than deleting exactly two characters, because I can't be sure how many slashes the decoder emits for a long silence. The loop checks `toPlainText()` each time and deletes one character at the end cursor. The translation check that follows already tests for emptiness. If trimming leaves the box empty, no translation starts. Text left by an earlier session therefore no longer ends in a slash, which keeps the next session's "//" from doubling up in the usual case.

For the indicator, I'll create it with the status bar as parent and add it after `m_stav` with `addPermanentWidget`, hidden by default. Then `show()` and `hide()` replace the `QAction` visibility calls, and `m_ukazatelAkce` goes away from the header along with its uses. The toolbar comment changes to mention only the toggle. `Nastav` keeps being called from `Poslech` as before. The header also gains the `Pripojit` declaration and `m_oddelit`.

A test should pin down several cases. Listening into an empty box produces no leading separator. Listening into a box with text yields the old text, then "//", then the heard letters. A session that hears nothing leaves the box unchanged. After stopping, the text never ends in '/'. The indicator lives in the status bar and is visible only while listening.